Two places word a non-regular path the same way ("a folder", "a FIFO", "a device", "a socket"), and each keeps its own copy of that table. WhyNotRegularFile and WhyNotReplaceable can drift apart when a kind is added or reworded. I want one place that turns a path kind into English, so both messages stay consistent while their wording stays as it is.

Today WhyNotRegularFile switches on KindOfPath. It returns empty for Regular and "path: no such file" for Missing. For Folder, Fifo, Device and Socket it builds "path is a folder, not a regular file" and the like. For Other it says "path is not a regular file". WhyNotReplaceable repeats the same switch. There, Missing and Regular give empty, and Other becomes "something else". I'll pull the kind-to-words mapping into one function declared next to PathKind. It returns null for Missing and Regular, because those have no "is a …" phrase. Other gets "something else", which matches the replaceable case. WhyNotReplaceable then shrinks to a null check.

WhyNotRegularFile still has to handle Regular, Missing and Other before calling the shared function. Missing needs its own text. Other must keep its shorter "is not a regular file" wording instead of "is something else". I'll keep the switch inside the new function exhaustive and return after it, so a new enum value draws a compiler warning. Tests should pin each kind's message in both callers, most of all Other and Missing, whose wording differs between the two.